Two test files each carry their own identical copy of a helper that holds the database log's syncs on the syncing thread until a test releases them. The copies can drift apart, and other tests cannot reuse the helper. It should live in one shared place next to the fault-injecting environment.

This test file defines a SyncGate class. Its Hook returns a closure that counts an arrival, notifies, and then blocks until open_ is set. WaitForSync waits for at least one arrival, and Open releases every held sync. The monitor RPC test file has a copy of the same class that differs only in its comment. Since the gate always pairs with FaultEnv's log sync hook, it belongs in the fault_env header. That header already includes mutex and functional and only lacks condition_variable. Moving it there is better than picking one test file and having the other include it, because test files should not depend on each other.

Here I delete the local class. The Journal and TestLoop code stays as it is. The file probably needs the fault_env header included, if it does not include it already, and the now-unused mutex and condition_variable includes should be checked. Behaviour must stay identical, so the existing ordering tests that hold a sync and then open it are the check. Both files need to compile against the single shared definition, with no duplicate class left in the tarnix namespace.